When a joint is set up with tendons but no muscle between them, nothing deforms, and the authoring warning tells the user to fix the deformers with answer ok 7=1 and invoke. Doing that changes nothing, because tendons alone never deform anything. The warning should instead say that the object has tendons but no muscle between them, and tell the user to select two neighbouring tendons in order and then run tool muscle. Once a muscle exists but is not yet fixed, the usual fix-them-all advice should come back. Once the muscle is fixed, the warning should go away.

Today, a joint whose target object deforms nothing gets a warning. For a deformer object with no fixed deformer, that warning says "has no fixed deformer that is not marked "!"" and gives the fix-them-all command. The check probably looks only at whether the deformers are fixed, not at what kind they are. So a set made only of tendons gets advice that cannot help: after answer ok 7=1 and invoke, the joint still moves nothing, and the same advice comes back.

Before giving the fix advice, I want the warning code to ask whether the object holds tendons and no muscle. If it does, the message should name the missing muscle: "has tendons but no muscle between them (select two neighbouring tendons in order, then tool muscle)". I don't want to just drop the warning for tendon-only sets, because the user still needs to learn why nothing moves. Naming the cause is better than advice that cannot work. Once any muscle is present, the existing branch should run unchanged, so an unfixed muscle still gets the fix-them-all text.

The test should pin the sequence exactly. It builds a grid skin with one tendon outside the joint and one inside it. Bending the joint before and after a fix both give the no-muscle warning, which shows that fixing does not hide the real cause. Then tool muscle on the two selected tendons makes the next bend give the fix advice. After fixing, the last bend gives no warning. Together this shows the new branch applies only while there is no muscle.